While lrpt-decode runs, its live pictures are written through a temporary file and a rename, so a viewer watching them never sees a half-written image. The final pictures written at the end of the session use the same names, but they are written straight into place. A viewer that reloads on change can still catch a torn PNG, BMP or rectified PNG at that last moment. Every picture the program writes under these names should only ever appear whole.

The live-picture code has a private WriteAtomically that is tied to one case: a TBitmap24 written as a PNG. It writes the picture to aName plus ".tmp" and renames it over the target. On failure it removes the temporary file and rethrows, or throws a runtime_error naming the file when the rename fails. WriteSessionPictures calls WritePngBgr, WriteRectifiedPngBgr and WriteBmpRegion directly on the final names, including the ones the live pictures share. Those three writers take different arguments, so a helper that takes a bitmap cannot cover them. I'll move the temporary-and-rename logic next to WriteSessionPictures as a public WriteAtomically that takes the file name and a callback, and the callback receives the path to write to. It gets declared in the header next to WriteBmpRegion, which means adding <functional>. Each session task then wraps its writer in it.

In the live-picture file I keep a small WritePictureAtomically that passes WritePngBgr to the shared helper, so its call sites stay short. A temporary file left behind by a failing writer must still be removed, and the error must still propagate. Tests need to drive lrpt-decode through a pipe from more than one place. So InterruptThroughPipe and TPiped move into a shared PipedRun helper that takes the executable path. A test should probably check that after a run no ".tmp" files remain and every picture is complete.